Analysis import is slow. It already runs one decode per core, yet each decode still spins up frame threads of its own and sends 44100 Hz audio through the general resampler. The mono analysis decode should be cheaper per file. Key and tempo results must stay the same.

Today openAudioDecoder gives every decoder frame threads (thread_count 0, FF_THREAD_FRAME) whenever the codec supports them, as with FLAC and ALAC. decodeMono probably takes the general resampling path for every input rate. In an import that already keeps every core busy with its own decode, the extra decoder threads only add switching and hand-over cost. The general resampler is also more than a plain 2:1 drop from 44100 to 22050 Hz needs. So I give openAudioDecoder a DecoderThreads choice that defaults to automatic, which leaves current callers as they are, and openDecoder passes it through. For the 2:1 case I use a channel mean for the formats meanReads accepts (s16, s32 and float, planar or packed), followed by a fixed half-rate filter that matches the general resampler. Any other format or rate still goes the general way.

I don't replace the old path. I keep it as a process-wide reference mode, an atomic g_monoDecodePath set through setMonoDecodePath, so benches and tests can compare the two. decoderThreadCount reports the thread count of the open decoder: 0 before the first decode, and at least 1 after. The test writes several synthetic tonal and rhythmic signals at 44100 Hz in a few container formats and decodes each one both ways. It asserts that the two PCM outputs have equal length, that the detected Camelot key is the same, and that tempo agrees to within 0.05 BPM.